The POP3 client tests check a listing field by field. They assert the count, then Size, Headers and UniqueId of each item, and each case words this a little differently. The hostile-server cases have their own helper, which reduces each item to its Subject. It is bounded by a watchdog, but the plain POP3 cases have no such bound. A stuck client in those cases hangs the run instead of failing it. I want every POP3 listing case checked in one compact, uniform form that shows size, id and headers together. Every case should be bounded in time and should also check errors, connection state and what the header cache holds.

Today the ordinary Pop3ClientTest cases call pop.UpdateInfo() directly and then walk pop.RemoteInfo() by index. They assert Count, Size, Headers and sometimes UniqueId, plus Connected() at the end. HostileServerTest has its own ExpectListing. It starts a single-shot QTimer watchdog that calls pop.Cancel(), catches any Exception and checks it is the last reported error, and compares Connected() with the failure. It maps each item to its Subject, or to kNotKept when HeaderTooLarge is set and the headers are empty. It also reads the header cache for id1 to id3. The two styles check different things. The Subject-only view drops sizes, ids and every header but one, so a dot-stuffing or UID mix-up could pass unnoticed.

The fix is to move the watchdog and ExpectListing up into Pop3ClientTest so every case shares them. The item view becomes testing::ListingOf from message_text.h, which the IMAP session tests are also starting to use. There, an item reads like "100 [7.4] | Subject: one" or "100 [7.4] (not kept)". That single string holds size, unique id and all kept headers, and it also marks the not-kept case, so kNotKept can go away. I'd rather reuse that shared formatter than extend the Subject mapping, because an assertion like "200 [id2] (not kept)" says more than "(not kept)" alone. It also keeps the POP3 and IMAP tests reading alike. A small Listing() wrapper suits the cases that don't go through ExpectListing, such as the connection-lost one, which expects ESocketError via EXPECT_THROW.

A few details need care. The error type varies. The pipelined-error case wants EServerError specifically, not just any Exception. So I'll make ExpectListing a template on the caught type with Exception as the default. If the wrong type is thrown it escapes the helper and the case fails, which is what I want.

The cache check loads with "sam@" + pop.Server, not server.Address(). In the refused-connection case pop.Server is pointed back at server.Address() before listing, so the two agree there. For plain Pop3ClientTest cases HeaderCacheFile is probably unset. I still need to confirm that THeaderCache::Load on an empty path yields an empty cache rather than failing. That is why cached defaults to empty.

Connected() must equal !fails. This folds in the old closing EXPECT_TRUE(pop.Connected()) and EXPECT_FALSE checks. The watchdog is started per call with kWatchdogMs, still 20000, and stays a single-shot connected to Cancel in the base constructor. HostileServerTest's constructor then shrinks to setting HeaderCacheFile.

Each case then gets its expected strings. The dot-stuffing case becomes "500 [] | Subject: one | .dotted: field" and "0 [] | Subject: two", where the bad size parses to 0. The pipelining case gives sizes 100, 200 and 300 with empty ids. The hostile cases carry ids once UIDL is announced, e.g. "100 [id1] | Subject: 1". The oversized-UIDL case shows "100 [] | Subject: 1" because that UIDL counts as refused. Along the way I'll tidy two spots. The deletion row's expected errors become a vector sized by row.deleted. The trickle/flood branch becomes one SendForever with chosen arguments. The comment on the pipelined error moves beside the ExpectListing call that now covers the disconnect.

What the tests must pin down stays the same: exact listings, listed indices, errors in order, connection state, cached ids, and the wire records and command sequences kept as before.